The screenshot tool that renders the docs pictures only covers the main display while it is online, plus the dialogs. The documentation has no picture of what the user sees when the link to the controller drops on its own, where the program goes offline and keeps the last values shown but muted. It also has no picture of the window at its smallest allowed size. Both views should be rendered in English and Japanese alongside the existing pictures, so the manual can show these states without anyone capturing them by hand.

Today shootLanguage captures the online main window after an 8-second wait. It then clicks the Cmd_ONOFF button to go offline deliberately before it opens the communication dialog. That route never shows what happens when the line is lost. I want to reproduce that instead: I call sim.unplug() on the simulated controller and let the program detect the loss itself. The manual click then goes away, because the line loss already takes the program offline before the dialogs are shot. How unplug behaves in the simulator still needs a look.

Detecting the loss takes an unknown amount of time. A fixed waitFor would be either fragile or needlessly slow. So I add a waitUntil helper that pumps events until a predicate holds or a deadline passes, and returns false on timeout. I give it up to 30000 ms and poll !inc.online. If it times out, the failure flows into ok, the same way save results already do, so a broken offline path makes the run fail visibly instead of quietly saving an online picture under the offline name. A short 200 ms wait after that lets the muted repaint settle. The helper takes a std::function, which needs <functional>.

For the minimum-size picture I resize the window to minimumSizeHint(), wait 300 ms for the layout, and save. Then I restore the previous size so the dialog shots that follow stay unchanged. The file names follow the existing pattern, main-offline- and main-minimum- plus the suffix, and the header comment gets updated to list them. The docs will probably need to reference the new pictures.